The benchmark's answer fixtures can only build a clip pool with four clips on each of a run of consecutive flights, and there is no answer for the hidden-flights request. So the gallery's load is measured against a pool that does not look like a real library and with nothing hidden, and some of its steps never do work. I want fixtures that spread clips sparsely over the index and hide some flights, so the gallery's timings mean something.

Today poolJson(clips) puts clip i on flight i / 4 with clip id i % 4 + 1. That packs four clips onto every flight from the start of the index and leaves every later flight bare. The gallery's load also reads the pool for its clip counts and the hidden flights, so with that pool and an empty hidden list it skips the work of matching sparse clips and dropping hidden rows. I'll add two parameters, perFlight and stride, with defaults of 4 and 1 so existing callers get exactly the same bytes. The flight becomes i / perFlight * stride and the clip id number becomes i % perFlight + 1. That lets the benchmark ask for two clips on every fifth flight with poolJson(flights / 5 * 2, 2, 5). I'm extending the generator the store's pool already uses rather than writing a second one, so the labels, places and dates stay drawn the same way.

For hidden flights I'll add hiddenJson(flights, stride). It lists flightId(i) from stride / 2 upward in steps of stride, so the ids do not start at the index's first flight. The separator goes on by checking whether the text still ends in '['. If no id fits, the answer is a valid empty list. The benchmark then serves these two answers for the gallery only and afterwards puts back the ordinary pool and an empty hidden list. A check worth keeping is that the default call still matches the old output, and that hiddenJson gives the expected count for the counts the benchmark uses.